Several call sites, including FloatSteps::forward and inverse, call F80::from_value and throw the result away just to reject NaN and infinity. This hides the intent, and it may also do an extended-precision conversion that nobody uses. The finiteness check should be stated directly and do nothing more. The same Panic must still be raised.

Right now FloatSteps::forward calls F80::from_value on f0 and f1 and discards the value. inverse does the same on f, then f0, then f1, in that order, because the steps read the query first. The only point of these calls is the Panic "assertion failed: value.is_finite()" on NaN or ±infinity. They still build an F80 from the double, which reads as a conversion and costs one. The segment constructors and detail::finite use the same idiom. I'm splitting the check out of from_value into F80::require_finite, which throws the same Panic and returns nothing, and from_value then calls it, so both paths stay identical.

I'm not adding a local std::isfinite check in each caller, because the message text has to match from_value exactly, and one shared function keeps it that way. The order of checks in inverse stays the same, so the query still fails first. A test should pin that forward and inverse throw that exact Panic for NaN, +inf and -inf in each argument. It should also check that when several arguments are non-finite, the one that fails is the query.